When a project source file's name is not valid UTF-8, compile and build still copy it into the staging folder. The IDE cannot show or name such a file, so its code gets compiled without anyone seeing it. Staging should refuse such a name, the same way it refuses a link, and report which entry stopped it.

Right now StageSourceFiles walks the listed entries of sourceFolder. It skips anything that is not a source or module name, and it skips folders. Every other kind that is not File is Refused, with the entry's name left in stopped. A name like "\xff.t" is a regular file, so it passes that check and is copied. The IDE holds paths as UTF-16, where that name would turn into a different name, "\xef\xbf\xbd.t". So the staged file does not match any file the user can open.

I will check support::NameKeepsItsBytes before the kind test. A failed check returns Refused and sets errno to EILSEQ, which lets the caller's ContentRefusalText give the "not UTF-8" reason. The link, pipe and device refusal will set ELOOP or ENODEV so the errno is meaningful there too. The header comment needs the same update.

Tests should cover these cases:
- a non-UTF-8 .t file stops staging with Refused, its name in stopped, and errno EILSEQ;
- a link still gets ELOOP;
- valid names still copy in name order.